The speculative benchmark report gives accepted and committed tokens per cycle, but not how many tokens the draft proposes per cycle. That hides whether the backoff is shortening speculation or the draft is simply being rejected. Add proposed per cycle to each line.

Today `report` prints plain and speculative throughput, their ratio, accepted per cycle, committed per cycle, and acceptance as accepted over proposed. The per-cycle counts and the acceptance come from `spec.counters`. Dividing by cycles is guarded by clamping `c.cycles` to at least 1. `c.proposed` is already used for the acceptance percentage, but its per-cycle rate is never printed. With the backoff now choosing a proposal length from measured costs, a reader needs that rate. Otherwise a low accepted/cycle could mean short proposals or poor drafts, and the line cannot tell which.

I will add one field, proposed/cycle, right before accepted/cycle. It uses the same `cycles` divisor, so zero cycles are still handled. The argument order has to move with it so each value lines up with its specifier. A check should confirm that proposed, accepted and committed per cycle each land in the right column. Any scripts that parse this output probably need a look.